Child processes started through the process wrapper can only be read from: there is no way to feed a child data on its standard input. Every child also gets a death signal tied to the thread that started it. So a long-lived helper that serves many jobs from different threads cannot be kept alive or driven. Both need to be possible, and such a helper must still end reliably when this program goes.

Today the process class offers Pipes, MergeStderr and NewSession. It exposes output() and errorOutput() readers and a process id, but nothing for the child's standard input. The header comments describe the death signal as tied to the starting thread. That suits one-shot children. It kills a helper kept across threads, such as one serving many jobs, as soon as its spawning thread exits. I plan two new option bits. One makes stdin a pipe whose write end the object owns, exposed as a plain descriptor and -1 when unused, with an explicit close. The other drops the death signal. I prefer a raw descriptor over a writer class because callers probably write small requests synchronously.

Dropping the death signal means something else must end the child. The rule is that such a child exits when its input pipe closes. That happens on closeInput(), when this object is destroyed, or when this process dies and the kernel closes the descriptor. The write end must be close-on-exec so other children don't inherit it and keep the pipe open. The spawn code in the implementation needs updating to match. Tests should check that inputHandle() is -1 without the option, that data written arrives at the child, and that closing input ends a child that reads until EOF.